The read-again machinery — the hand-over record that says why a fast scanner gave up and the helper that retries a part — is tied to the xlsx tokens code. Other XML readers outside xlsx need it too. It should live as a general XML facility that every caller reaches by a common name.

Today this header pulls in the read-again header from the xlsx tokens directory. The two scan_shared_strings overloads take an unqualified HandOver pointer, which resolves inside workbook::xlsx. The worksheet scanner, the part router with read_part and fail_strict, and the shared strings reader all use HandOver the same way, and some of them also use LeftReason or or_read_again. The type says nothing about spreadsheets; it only records why a scanner left a part. So it belongs in an xml namespace next to a workbook/xml header. I prefer moving it outright and qualifying every use as xml::HandOver, xml::LeftReason and xml::or_read_again. A using-declaration in xlsx would keep the old spelling alive and hide where the type really lives.

Here I switch the include to the new path and qualify the parameter in both declarations. The longer signatures then get wrapped. The default of nullptr stays. The definitions, the worksheet scanner, the part router, the shared strings reader and the hand-over test must all follow. Anything else that still includes the old tokens path probably needs a look too. The existing test, which checks that the hand-over names why the scanner stopped, is enough. It only has to build and pass with workbook::xml::HandOver.